The shared test helper that starts child processes cannot pass creation flags, and it cannot capture what a program prints. As a result, some test files keep their own process wrapper and polling loop. Tests need a way to start a process with given flags, and a way to run a program to completion and get back its exit code together with its stdout and stderr output. The goal is that the per-file copies can go.

Today ChildProcess launches a program from a path, or from a file name beside the test binary, with an optional working folder. It always calls CreateProcessW with zero creation flags and no handle inheritance. The Plauditor process test therefore carries its own Child class, which takes flags, and its own Eventually loop, both duplicating the shared support. Some tests also need a tool's console output and exit code. For example, BadArgumentsExitWithTwo probably wants to check the message as well as the code. Nothing captures that today.

I will add a defaulted creationFlags parameter to the public constructor, so existing callers keep compiling. The standard handle goes into a private constructor that the public one delegates to with nullptr. Callers then never pass a raw handle. A static RunToEnd builds an inheritable pipe, clears inheritance on the read end, and hands the write end to the child as both stdout and stderr. It closes its own copy of the write end so that ReadFile stops once the child exits, then waits with the timeout. The exit code is -1 if the pipe or the process fails, or if the process does not end in time. The read loop itself has no timeout. A test should pin down both captured output and exit code. I will also clarify that NewTempFolder leaves its folder behind, unlike TempFolder.